The qmtitle section of the help page has fallen behind `qmtitle help`. The usage now has more commands and options, and some commands run past one line, so their options go on in indented lines that start with "[--". The page test only compares lines that begin with "qmtitle ", so a page that drops or changes those lines, or leaves an option out, still passes. It also searches the whole page, not just the qmtitle section. I want the page to carry the whole synopsis and mention every option the usage names, and the test to fail when it doesn't.

Today the page test finds `<pre id="qmtitle-usage">` anywhere in the page and runs `LinesFrom` over it and over the output of `qmtitle help`. `LinesFrom` keeps each line whose first non-blank text is "qmtitle ", and the test expects 7 of them. A line that carries on a command's options, indented and starting with "[--", is thrown away on both sides. So the page could lose or reword half of a long command and the test would not notice. Nothing checks that the options themselves are explained anywhere on the page. The exit table is the only other thing compared.

I'll replace `LinesFrom` with `SynopsisLines`. It keeps lines whose first word is "qmtitle ", and also lines that start with "[--", but only once a "qmtitle" line has been kept. Each kept line is trimmed to start at its first word. The guard on a non-empty result matters, because a stray "[--" line before any command must not count. On the usage text, I apply it only up to the first blank line. Later paragraphs of the help output, such as option explanations or examples, may also contain lines starting with "qmtitle ". Those are not synopsis lines and should not be compared with the `<pre>`. The expected count becomes 10. I don't hard-code which lines wrap, so the help output stays the reference.

For the options, I considered comparing the whole help text with the page. That is too strict, because the page explains things in prose and markup. Instead, `OptionsNamed` scans a text for "--" and reads a name made of lowercase letters and digits. Inner hyphens count only when a name character already came before and one follows. A trailing hyphen or uppercase DURATION then doesn't stretch a name, and a bare "--" (size 2) is skipped. It returns each option once, in order of first mention. Every option in the help output must then turn up somewhere in the page's qmtitle section. I also require at least 16 options, so the check can't pass by finding almost nothing.

All lookups move inside `<section id="qmtitle">` up to its `</section>`. A missing section fails with its own message. This keeps options mentioned by other tools' sections from hiding a gap in qmtitle's, and it makes the usage and exit table searches unambiguous.

Other things move with this. The `list` synopsis changes from "[--in HWND [--timeout DURATION]]" to "[--timeout DURATION]", and the argument test that pins the first usage line follows it. The page source has to be updated to match the new synopsis, including the continuation lines, and to describe every option. I still need to check how the page reaches the build folder's tests\qmtitle_help, so that the test reads the current copy.

The test should then pin down these things: the synopsis lines on the page equal those from `qmtitle help` exactly, including continuations, and there are 10 of them. Every option the usage names appears in the qmtitle section, with at least 16 found. The exit table still lists statuses 0 through 6, in the order the usage gives them.